The header comment of the transfer unit says it "works on" the patch tree, buttons, monitor lines and timer. That no longer matches how ownership is split between parts. It should say which controls the unit owns, which ones it only follows through other parts, and what it announces. Readers then know where each control belongs.

Right now the header comment of the transfer part lists a loose set of widgets it "works on": the patch tree, the transfer buttons of the file and debug pages, the monitor lines and the timeout timer. That wording blurs ownership. The other parts' headers are being reworded at the same time to say "Owns … (a widgets type)" and to name the parts they ask or report through, such as TPatchTree, TMidiMonitor, TRomList and TPageTabs. This comment has to follow the same pattern, or it will contradict them.

I am only rewriting prose in the comment. What it owns goes in the transfer widgets: the patch number on the top strip, the download buttons, the debug page's requests, the progress bar with Cancel, and the timeout timer. It follows and moves the patch tree's choice through TPatchTree and reports in the monitor lines through TMidiMonitor. It also says when a patch is chosen or shown, which the ROM copy's target and the ROM page follow, and when a wait runs out; connection's timeout handling probably relies on that last signal. The surrounding sentences about BusyChanged and the editor-state reads and writes stay as they are. There is no behaviour to test, but I still need to check that these names match the real types.